Code that launches a child process and wants to stay responsive until that process ends has no Win32-style way to wait on both at once. The wait should return on process exit, on a queued window message, or on timeout, so ported callers can pump messages meanwhile.

The header already declares PeekMessageW, GetInputState and GetMessageW, and GetMessageW waits by sleeping in steps, through SDL_WaitEventTimeout when video is initialised and a thread sleep otherwise. There is nothing that combines "a process has ended" with "a message is waiting". So I am declaring MsgWaitForMultipleObjects with the usual return convention: WAIT_OBJECT_0 plus the handle's index, WAIT_OBJECT_0 plus count for a message, or WAIT_TIMEOUT. I am also adding the QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT and INFINITE constants, using the Win32 values so that existing callers compile unchanged.

The implementation only supports process handles. For those, "signalled" means GetExitCodeProcess gives something other than STILL_ACTIVE. That forces the window module to include win32/kernel.h. A general waitable-object layer would be more than this needs. The waitAll and wakeMask arguments are ignored, so any queued message counts. The loop polls every 10 ms and uses PeekInternal without removing the message. Tests should check three things. A process that has already exited returns its index before any queued message is considered. A waiting message returns WAIT_OBJECT_0 + count. A finite timeout returns WAIT_TIMEOUT, while INFINITE never does.